The echo band's first-echo markers disappear whenever the wet level silences a tap. That hides where the tap sits. Every tap with a level above zero should keep its marker, on each side its pan reaches, whatever the wet level is, so the pattern stays readable. The header comment should describe this.

Right now drawEchoes picks which sides get a marker by testing c.wetLeft[i] and c.wetRight[i], the heard gains. That makes the marker depend on the wet level. Turn wet down to nothing and every marker vanishes, even though the taps and their pans are unchanged. I'll gate on the tap's own shares, c.left[i] and c.right[i], and keep sizing the marker from the heard gain. Length then still tracks loudness, while presence tracks the tap's level and pan. Gating and sizing both on the shares would be simpler, but the marker would then claim a loudness the listener doesn't get.

The edge case is a heard gain of zero. log10 of zero is minus infinity, and the std::max(1, ...) floor is probably what holds the marker at one pixel. shareRows needs a look to confirm it handles that cleanly. The header comment has to say "level above 0" and "sides its pan reaches". A test should draw with the wet level at zero and check that each tap with a nonzero level has one-pixel markers on its panned sides only.